The off-screen screenshot mode can only capture the main window or one of the four track windows, and always with whatever text the program starts with. That leaves the cut-up board out of the pictures entirely, and every shot shows an empty or default text area. I want to choose the board as well, and to load a sample text file into the window's text area before the picture is taken. When a shot cannot be made, I want the reason reported: an unreadable text file, a window that never opens, or a picture that cannot be written.

Today screenshotRequestOf recognises only --screenshot and --track. --track goes through trackNumberOf, which accepts a single digit from 1 to 4 and throws ScreenshotUsageError otherwise. The request carries a path and an int track, with 0 meaning the main window. takeScreenshot either grabs the main frame, or runs ids::showTracks for the chosen track and grabs that trackview, and it returns a bare bool. There is no way to name the board, no way to feed in text, and a false return says nothing about why.

I'll make the window a name rather than a number: "main", "track1" to "track4", or "board", chosen with --window. --track K stays as a shorthand that maps to "trackK", so existing invocations keep working. --text FILE names a file whose contents go into the target window's text area. Parsing becomes a generic loop over known options that all take a value. Each value fills a slot only once, and --window and --track share one slot, so giving both is a usage error. Any option missing its value is rejected, and --window or --text without --screenshot is rejected, just as --track without it is today. Unknown arguments such as a plain file name are still skipped, so normal launches are unaffected. The window defaults to "main" and the text file to empty.

The text is read up front with readTextFile, and a failed read returns false with "cannot read" and the file name as the error. For a track window I run the show command as before and use that trackview's textArea. Otherwise I use the view's own textArea, which is also the right one for the board, since the board cuts up the main text. I set the text before opening the board so the board sees it.

The board is the awkward case. ids::jumble opens it as a modal dialog, so runCommand does not return until the dialog closes. I can't grab it after the call; I have to act from inside the modal loop. A repeating QTimer, started before opening, polls QApplication::activeModalWidget. If a QMessageBox appears instead, for instance because the board refuses the text, I take its text as the error and reject the box. If the modal is the jumble window, I wait for pageHasLoaded. Even then the web engine draws the page a little later, so I delay the grab by a fixed margin before saving and rejecting the dialog. Polling is crude, but it avoids hooking into jumble's internals. If runCommand returns without a save and without an error, I report that the window did not open.

takeScreenshot gains a std::string& error out-parameter, and the header comment and ScreenshotRequest change to match. Callers, probably the start-up code in the app, need updating to print the error, which still needs a look. The usage string has to list the new options.

Tests should pin the parser's mapping, in any order, to window names and text files. They should reject track5 under --window, --window together with --track, a trailing --text with no value, and --text without --screenshot. The existing track test moves to the new signature, and a new one checks that the text lands in the window and that an unreadable text file is reported.